Each canvas keeps only the last layout it drew. When several controls draw the same captions, or one canvas switches between texts, every text gets shaped again, and shaping is most of the cost of drawing text. Shaped texts should be shared across canvases and reused when the same text is drawn again in the same font. The memory this uses must stay bounded, limits must be adjustable, and the kept layouts must be freed with the fonts.

Today TKeptLayout::For checks whether the text, style and font description match what it kept. If they don't, it releases the old layout, makes a fresh context for the font's quality, builds a layout with NewLayout, and drops its own reference to the context because the layout holds it. So the reuse only works within one object and only for its most recent text. I want a shared cache behind a ShapedText call, keyed by quality, font description, underline and strike-out, and the text. It hands back a referenced layout that the caller must not change. Then TKeptLayout holds a reference from ShapedText instead of owning a layout it built. Its comment changes to match: it holds a reference, it no longer owns the layout.

The cache needs bounds on both entry count and an approximate byte size, with least-recently-used eviction. SetShapedTextsLimits adjusts the bounds, and a limit of zero entries keeps nothing. ShapedTextsUse reports the current and peak usage, which helps tune the limits and write tests. DoneFonts must call ForgetShapedTexts after releasing the kept layouts and before unreffing the shared contexts, so that nothing outlives the font map. Because callers share a layout, none of them may set attributes or a width on it. Tests should check that the same key returns the same layout and that differing underline or strike-out gives a different one. They should also check that eviction honours both limits in LRU order, that zero entries keeps none, and that use drops to zero after forgetting.